Several table-driven test files each repeat the same hand-written lambda to name parameterized cases after a row's `name`. Failure messages print rows as raw bytes instead of by name. One shared way to name and print rows is wanted, so test output reads consistently everywhere.

Right now this render-photos test instantiates its parameterized suite with an inline lambda that turns `row.param.name` into a `std::string`. The same lambda appears in the graph-pins, media-selection and settings tests. Meanwhile the window test defines its own `operator<<` in its unnamed namespace and its own `RowName` just after that namespace. Rows with no printer are probably shown by gtest as bytes in failure messages. That is why the window test added a `name`-based `operator<<` next to where its rows are declared. I'm moving both helpers into one shared header under `testing_support`. Each file then brings in `operator<<` with a using-declaration inside its unnamed namespace, so lookup finds it for rows declared there, and passes `RowName()` as the name generator.

This file only needs the include, the using-declaration, and the lambda swapped for `RowName()`. Case names stay exactly the same because they still come from `row.param.name`. Elsewhere, rows that lack a usable name, such as `TypeRow` and `SplitCase`, need a `name` field with identifier-safe text. gtest only accepts alphanumeric and underscore characters in test names, so "no format block" becomes "NoFormatBlock". The old custom `PrintTo` for `SplitCase` can go. A good check is that the suites still register under the same names and that failure output shows the row name.